When deep salvage keeps no slide or slide master of a presentation, the file is marked as not repaired and its work folder is deleted. Any pictures, sounds, movies and embedded workbooks or documents that were recovered are thrown away with it. Users lose content they could still use even though the deck itself is gone. What is wanted: when a deck is not repaired but such files survived, the log says what kinds survived and how many. Saving then copies them into the file's media folder at the destination, as repaired decks' pictures already are.

Today the header offers only pictures. IsPictureFile goes by extension, and CopyMediaFiles copies the pictures below a work folder into an opened media folder and returns the failures. On the row side, MarkRowWithoutPresentation deletes the work folder straight away, so nothing survives to the save. The loss happens because the folder is deleted unconditionally, not because anything is missing in the copy path.

I plan to add a predicate, IsUsableWithoutTheDeck. It takes a path relative to the work folder and accepts pictures, sounds and movies by extension, plus anything below ppt/embeddings/, because embedded objects keep arbitrary extensions. A count, CountUsableFiles, returns a struct with pictures, sounds-and-movies and embedded tallies. The row code uses it to decide whether to keep the folder and what to log. CopyUsableFiles returns a FilesCopied with a copied count, because the save needs to know whether anything landed so it can remove an empty media folder. I could have simply widened CopyMediaFiles' filter, but that would change what repaired decks copy. So I add a general copy-where helper in the source and keep CopyMediaFiles' behaviour. Callers also need the new row state and a SaveSurvivors path in the save code.

Some edge cases need care. The embedded check needs a relative path, so CopyUsableFiles strips the source-folder prefix before testing. Files are copied side by side by file name, so equal names from different folders can collide; that probably needs a look. A test should pin down several things: extension matching ignores case, a bare "ppt/embeddings/" does not count, the per-kind counts are right, a folder with no usable files is still deleted, and a copy reports partial failures while still counting the successes.